Saving a list of answers in the code page can produce a file that reads back differently. If the first answer begins with letters whose code-page bytes look like a byte-order mark, or if the answers contain letter pairs whose bytes happen to form valid UTF-8, loading the file returns other text. Saved answers should always load back exactly as they were written.

At present SaveToFile checks each line with FitsCodePage. If every line fits, it writes them through WriteTextLines in the code page. Otherwise it writes UTF-8 with a byte-order mark. The only thing it asks is whether the code page can hold each letter. It never asks whether the resulting bytes decode back to the same text. A first answer starting with "\u00EF\u00BB\u00BF" gives the UTF-8 mark bytes in the code page. "\u00FF\u00FE" probably looks like a UTF-16 mark. "\u00C3\u00A9" is valid UTF-8 for é. Reading probably sniffs these and takes the wrong decoding.

My approach is to join the lines with "\r\n" into one text, convert it with ToCodePage, and run it through DecodeTextFile, the same decoder loading probably uses. I keep the code-page bytes only when the decoded result equals the text. Otherwise I fall back to UTF-8 with a mark. That covers every case where reading would guess wrong, not just the ones I can list by hand, so I avoid separate checks for mark bytes or UTF-8 patterns. It does mean writing through SaveWholeFile instead of WriteTextLines. I still need to confirm that both produce the same CRLF layout. A test should save lists starting with each of the three troublesome answers and check that loading them gives the same lines back.